On Windows, the console's text handling differs from Linux. UTF-8 messages written to a console show up garbled whenever the console's code page is not UTF-8. Standard input is read in text mode, so CR LF is translated and a 0x1A byte ends input early. The aim is for Windows to behave like Linux: console output shows correctly, files and pipes still receive the exact bytes, and input is read raw.

Right now StdConsole::Out and StdConsole::Err pass the text straight to fwrite on stdout or stderr. On a Windows console, those UTF-8 bytes get interpreted in the console's code page, so anything outside ASCII comes out as mojibake. Standard input is also left in the C runtime's default text mode, which rewrites line ends and treats 0x1A as end of input. Linux does neither.

In the constructor, under _WIN32, I'll switch stdin to _O_BINARY. I'll also ask the new windows helpers once whether stdout and stderr are consoles, and keep those handles. A single static Write will handle both streams. If a console handle is present, it tries windows::WriteToConsole, which goes through the wide-character interface. If there is no console, or the console takes none of the text, it falls back to fwrite, so redirected output stays byte-for-byte UTF-8. I'm not going to change the code page with SetConsoleOutputCP, because that changes state the user owns. Err keeps flushing stdout before writing and stderr after, so the two streams stay in order. The header needs the members, marked [[maybe_unused]] for Linux, plus <cstdio>. Tests should check that stdin in binary mode passes CR LF and 0x1A through unchanged, and that piped output arrives as exact bytes.